When a write's reply comes back, the driver reads its status bytes out of the shared receive buffer without regard to how many bytes the reply actually carried. A short reply can then report an extended status left behind by an earlier, longer reply. The status should come only from this reply's own bytes.

Today FinishWrite hands &Driver.RxData[3] straight to CheckReplyStatus. That function reads STS and, for 0xF0, an EXT STS at offset 6. RxData is never cleared between replies. So if the current reply ends before offset 6, the EXT STS it reports is a stale byte from whatever longer reply was received earlier. Related flaws exist in the read Finish path, whose zeroed copy reads 0xF0 without EXT STS as success, and in unsolicited Deliver, which reads past the message into its trailer, so I want one length-aware helper, CheckMessageStatus(message, length), and all three call sites switched to it. A message too short to hold STS, or one with 0xF0 and no EXT STS, fails with MIRA_ERR_CONTROLLER_STATUS. In FinishWrite I copy at most 7 bytes, bounded by RxCount, through CopyRxData into a zeroed local buffer and pass the length it returns.

Zeroing the buffer alone would stop the stale byte from leaking. It would also make "0xF0 with no EXT STS" read as success, which is why the length has to go along with the bytes. A link error still takes precedence over the status, as it does now. The write test should plant 0x12 at RxData[6] and cover five cases: STS 0, STS 0x10, 0xF0 with EXT STS 0x00, 0xF0 with EXT STS 0x0E, and 0xF0 with nothing after the TNS. An unsolicited case with 0xF0 and no EXT STS should also fail.